In the isotope-ratio layouts of the calibrated report, a monitor cell that links to an empty "ElementSummary" cell shows 0 where it should be blank. A reader takes that 0 as a measured content. The monitor columns should show the summary's number when there is one and stay empty otherwise.

Today the report's monitor cells are plain links, for example =ElementSummary!R[18]C7. A plain reference to a blank cell evaluates to 0, so a monitor the summary leaves blank shows as zero content. The report already guards the Calculation links against errors with an IF(iserror(...)) wrapper. For the monitors the problem is emptiness, not errors, so I wrap each link in IF(ref="","",ref). That keeps the number when one is there and gives empty text otherwise. I keep the relative R[n]C form so the formula stays the same down the column.

The test in BuildCalibratedReport.IsotopeRatioLayouts needs to match the new formula text. It should also check the value. I set ElementSummary row 26, column 7 to 12.5 and row 27 to "". Then report row 8 should read 12.5 as a number, not text, and row 9 should read as "". The first monitor's row-1 formula stays the bare link in the test, so I should check whether that header row needs the guard too.